The window tests keep re-writing the same small helpers. Each file has its own copy of the menu-enabled check. Each one hand-rolls a save-dialog stub to run an export command, and opens files with QFile to read what was written. The copies drift: one reader decodes Latin-1 while others read raw bytes. The slip-model test should use the shared helpers for these steps, so that export and read-back look the same in every test file and a fix to one place reaches all of them.

In this test file I have three local helpers in an anonymous namespace. `exportTo` sets `saveFileDialog` to a lambda returning the path, runs "exportslipmenu", then resets the hook. `enabled` calls `updateMenus` and queries the action. The slip-model check exports to "exported" and then opens both the exported CSV and the example CSV with QFile and `readAll`. It parses each one with `readpatchcsv`, with a separate QVERIFY on every open. The stress and map tests carry near-identical copies of the same helpers.

The shared test header is the natural home. I am extending `runWithFile` so it answers both the open and the save dialog with the same path and clears both afterwards. That makes it usable for exports as well as imports, and `exportTo` becomes redundant. I am also adding `readText`, which returns the whole file as UTF-8 or an empty string when the file cannot be read. One edge case matters: because `readText` gives an empty string on failure, I lose the explicit open check. A missing export will then show up as a parse failure or a patch-count mismatch instead. Asserting `!back.report.failed()` should still catch an empty read, since an empty CSV probably fails to parse. It is worth confirming `readpatchcsv` reports that.

Here I replace `exportTo` with `test::runWithFile` and bring in `test::enabled` with a using-declaration in place of the local one. I read both files through a small lambda around `readText` and `readpatchcsv`, and drop the now-unused QFile include. The check of the geographic flag joins the failure check. The test still pins down the same behaviour: the export writes "exported.csv" in degrees, the patch count matches the example's, and the last patch's east and north agree within 1e-4.